The stepping test only exercises evenly spaced footage. Real recordings often skip pictures, and nothing checks that a paused step forward or back lands exactly on the next or previous picture across such gaps. We need a fixture with skipped pictures that the player tests can use.

Today the fixture maker builds av20.mp4 and similar clips at a steady picture rate, so every picture sits one picture time after the last. stepsAndSeeks pauses on the key picture at 3 s and takes a handful of single steps. A player that assumed a fixed frame duration would still pass. I want a 5 s clip like av20.mp4 from the same kPicture, kTone, kH264 and kAac pieces, with picture 31 through 33 and picture 45 dropped by a select filter. Those are gaps of 4 and 2 picture times. Passthrough fps_mode keeps the surviving timestamps instead of letting the muxer respace them, and that is the whole point. I don't use a varying rate or fps filter, because that would make the gap positions hard to predict.

The fixture list comment needs a line for vfr.mp4. initTestCase should build it up front with the others. stepsAndSeeks then moves to it. It opens at picture 10, takes fifty steps forward past the paused queues, then three steps back at once, then single steps back across the gaps to picture 25. Each shown picture is compared against the file's own times. The test also checks that a step still pending is dropped when the lane resumes.